When an OnBeforeNewFrame or OnAfterNewFrame handler draws on a frame during a transition, the next frames can keep part of that drawing. This happens for the clip-region and piece styles, which only refresh the part of the screen that changed since the last frame. Every frame should instead start from the old view, exactly as if no earlier frame had been drawn. A handler's scribble must not leak into later frames once the handler is cleared.

In NewBuiltinFrame, clip-region and piece styles reuse the previous frame. When m_shownRegionKnown or m_pieceAreaKnown is set, the old view is put back only where the region or piece changed. That reuse is already skipped while a handler is attached, because oldViewByRegion and oldViewByPiece check for no OnBeforeNewFrame and no OnAfterNewFrame. The flags themselves outlive the handler, though. Suppose a handler scribbles on frame 45 and is removed before frame 60. The next frame then trusts the recorded region, restores only the difference, and leaves the scribble wherever the region did not change.

I'll split out handlersDraw (before or after handler present) from the broader handlers flag, which also covers OnCustomDraw with style 0. After the after-handler runs, clearing m_pieceAreaKnown and m_shownRegionKnown makes the following frame start from the old view. I'm not wiping the screen at detach time: the stale knowledge is the actual cause, and dropping it keeps the normal fast path for frames without handlers. changeKnown should also be false when handlersDraw is set, since a handler can draw anywhere and the whole frame has to be presented. Partial presentation would leave what the handler drew off the window.

The unit test should render a reference frame at 60 from a fresh renderer. It should then take a renderer through frames at 30 and 45 with a full-screen fill in the before or after handler, clear the handler, and compare frame 60 to the reference. It should cover piece, clip-region, fade, pivot and library styles. A widget test should also check that what handlers draw actually reaches the screen.